The Logging button on the main menu does nothing, and the logging window only paints its background, so a survey can't actually be recorded. Logging needs to work. Closing or shutting down the program mid-run should end the run cleanly, with its file closed whole.

Today the main window state carries two loose flags, loggingActive and loggingWindowShown, and nothing owns the logging work itself. AppState holds config, display, gps, dataFile, serial, windows and keepAlive. A logging run touches nearly all of these: it reads settings, draws, takes positions, writes the data file and talks to the serial port. So I'm giving logging its own state, a LoggingState, kept beside the other folders' parts. I'm also adding a LoggingRun that holds references to exactly the parts it works on. That way the logging window, the start code and the stop code can take one object instead of the whole AppState. Because loggingRun is built from references to members, it has to be declared after all of them. I'll put it last in the struct, after keepAlive, so the order is plain.

Moving the flag means every reader of windows.loggingActive has to switch to logging.loggingActive; the main key handler is one of them. The main window also needs close and end-program handlers that stop or end a run first. The stub "LoggingWnd" class registration goes away in favour of real logging classes. A test should check a few things. Closing during a run asks before leaving, and the window stays open if the answer is no. An outside end request closes the file whole. Keys on the main window are ignored while a run is active.